Several lines in the comment-editor tests, and a few in the file-writing code and its tests, run past the project's line-length limit. That makes the formatter check fail and the long message assertions hard to read. Those lines should be wrapped or restructured without changing what any test expects. In the same pass, the copy of an original that is left in the temporary folder after a failed in-place write should carry the original file's name. A user who has to fetch it back should be able to tell which file it belongs to.

The comment-editor test file has three kinds of overlong lines. One is in GeaenderterKommentarWirdGeschriebenMitAllemUebrigen, where b.jpg is built from the JFIF head followed by XMP, ICC and Adobe sections, and the first term of that concatenation sits on one long line. Another is the `kopf` lambda in SchreibfehlerLassenDasOriginalUnveraendert, which builds "Die Datei … kann nicht geschrieben werden!" on one line. The last is a pair of `meldung` expectations that spell out "(die Datei würde zu groß)" in full. One of those already splits its string literal between two words to fit, which reads badly.

For the first two, plain rewrapping is enough. I break the concatenation after `jfif.substr(0, jfifEnde) +` so each section call starts its own line, and I give the lambda a body over three lines. Neither changes a single byte that the test writes or compares.

For the messages, rewrapping alone would keep the ugly split, so I pull the shared parenthetical into one local `zuGross` string. I declare it just before the first expectation that uses it, for a.jpg (message 2). The h.jpg expectation (message 4) reuses it. Each expected string is then assembled as `kopf(...)` + "\r\nDie neue Fassung kann nicht geschrieben werden " + zuGross + "." or "…" + zuGross + "; sie ist unverändert.". I need to check the spacing carefully: the space before the parenthesis moves into the leading literal, and the period or semicolon follows directly. That way the concatenated text matches the old literal exactly, including the UTF-8 escapes for ü, ß and ä. A wrong space here would make the test fail against unchanged production text, which would be misleading.

The production change sits in writeInPlace. It gains a `path` parameter so the temporary copy can be created with a "-" plus basename suffix instead of a bare ".jpg". Both callers in rewriteOriginal must pass `path` along, the hard-link branch and the NotWithoutLoss fallback. The final "Eine vollständige Kopie des Originals liegt unter" message and the mtime comparison after `fstat` also get rewrapped there, with the same wording. The basename is taken after the last '/'. If a path has no slash, `rfind` returns npos and +1 gives 0, so the whole path becomes the name, which is fine. The `kopien` helper in this test counts leftover copies in the temporary folder. It probably matches on the "mosaik-original-" prefix, which stays the same, but I still need to confirm it does not also depend on the old ".jpg" ending.

The other test files, for the file system and the JPEG writer, only need their long EXPECT_EQ tuple and table row wrapped. What the tests should pin down stays the same: identical message texts, originals unchanged on error, and the same count of leftover copies. A quick run of the formatter check plus the affected suites should confirm nothing shifted.